The download queue's Source column shows the receiver's recording path as raw UTF-8 byte text. Names with umlauts or ß therefore show up garbled, and they do not match how the recordings list shows the same recording. The queue should show the decoded name. Downloads must still ask the receiver for the exact byte path, and queue files must keep storing the byte path as they always have, so that existing files still load and work.

Today the Source cell holds the receiver path exactly as it arrives, as byte text. AddDownloadQueue writes it there, StartMovieDownload reads it back for the DownLoadFile request, and the queue file writer dumps every grid column but Password as-is. The one cell serves both display and transport, so decoding it for display would break the download request and change what queue files contain. I'll split the two. The byte path goes into a new hidden SourcePath column (20), and Source gets the decoded text through mdUTF8::DecodeUTF8, as the recordings list does. A SetSourcePath helper takes a setText callback, because DownloadQueue writes through its own SetText while the queue file loader writes straight into the grid. The hidden-column list is now duplicated in the main window's grid setup, so it should move into AddHiddenQueueColumns and be used from both places.

Count stays 19 as the number of cells a queue file holds. The writer and loader have to loop to Count rather than grid.Columns(), otherwise SourcePath would leak into files. The writer should emit SourcePath in the Source slot, and the loader should rebuild both cells from that field. The line-end check in StartMovieDownload must test the byte path. A test should cover a path containing ü and ß: the grid shows the decoded name, the file holds the bytes and not the decoded form, a reload shows the decoded name again, and the download request carries the bytes.